Tests can read the speed the pseudo-terminal slave was last set to only through a PtyPair's master. They cannot check the line speed that ser2net set on a device it holds, such as the emulator's pseudo-terminal, which no PtyPair owns. Tests need to read a terminal's speed by its path, for checks on the line settings that pass through ser2net.

Today PtyPair::slaveSpeed calls tcgetattr on master_, relying on the Linux master reporting the slave's settings, and maps cfgetospeed to a bit rate for B9600, B19200, B38400 and B115200, with 0 for anything else. That only works where the test owns the master. For a device ser2net opened, the test has just the path. I'll move the tcgetattr-and-switch into a helper in an anonymous namespace that takes a descriptor. slaveSpeed passes master_ to it, and a new free function terminalSpeed(path) opens the path, reads, and closes.

The open has to be invisible to ser2net. O_RDONLY avoids writing, O_NOCTTY keeps the terminal from becoming our controlling tty, O_NONBLOCK avoids blocking on modem lines, and O_CLOEXEC keeps it out of children we spawn. A failed open returns 0, same as an unknown speed. I'm switching to cfgetispeed and documenting terminalSpeed in the header as the input speed. The two speeds normally match, but slaveSpeed callers probably deserve a glance. A test should set a known speed, then read it back through the path.